The lesson menu lists "PERCENTS AND DECIMAL NUMBERS", but choosing it opens only the generic placeholder. Learners reaching the percent unit get no real lesson there. This entry should run an actual lesson on converting between percents and decimal numbers, as the earlier units' lessons already do.

Today kRegistry maps each menu title to a LessonProcedure. The unit 06 lessons, such as Word_Problems_3, point to real procedures included from their headers. "PERCENTS AND DECIMAL NUMBERS" and the percent entries after it still point to PlaceholderLesson. The fix is to write the lesson under lessons/unit10 alongside the existing unit directories, include its header next to the unit06 ones, and point this one entry at PercentsAndDecimalNumbersLesson. The other percent entries stay on the placeholder for now. I keep the title string exactly as it is, because the menu probably looks lessons up by it.

The lesson needs number formatting. Choices and answers are written blank-led, with no zero before the point for values below 1 and no trailing zeros. A digit string is shown spaced with its point. I am putting these helpers in a shared percent header because the later percent lessons will probably reuse them, so they should not live inside this lesson. Tests should pin the formatting cases the header documents: " .25", " 12.5", " 37", and 1234 with 2 places giving " 1 2.3 4 ". They should also check the padding for short digit strings and the limits of 1 to 4 places. Finally, a test should confirm that the registry now gives the real procedure for this title.